The prover's error type cannot yet describe the failures that come with proving bank relations on the device. Today a CUDA runtime or host–device copy failure, a refusal from the verifier's relation checks (matrix, shift and cubic claims or point sampling), or a proof-level refusal (mask or initial-activation evaluation) has no kind of its own. Neither do divergent matrix or cubic points, a diverged public boundary, an out-of-range dynamic trace lift, or a wrong repetition count. Each of these needs a distinct, readable prover error so that failures are reported clearly and not lost.

Right now the prover's message table pairs every ProverErrorKind with its text, and a static_assert ties the table's length to the last kind, File. The transparent kinds at the end of the enum, Io, Json, Record and File, have empty messages because the message and causes come from the carried error. Each of them gets its own factory, and file already unwraps an io_error into io. Bank-relation proving brings new ways to fail. The GPU code can raise CudaError and CopyError. The consensus verifier logic that the prover reuses can raise BrightweaveV4RelationError and BrightweaveV4ProofError. There are also prover-side consistency checks, for example a matrix, batch or output point that diverges from the verifier's, or a relation repetition count that does not match.

I'm adding the seven consistency kinds as plain kinds with fixed messages, kept in the enum before the transparent block. I'm adding Cuda, Relation and Proof as transparent kinds after File, and moving the static_assert to Proof so that it still checks that the table covers every kind. The table is indexed by the enum value, so the rows must be in exactly the same order as the header's enum. The header also needs the consensus proof-error and CUDA buffer and error includes. CudaError and CopyError could have had separate kinds. Both are device failures, though, and callers probably treat them the same way, so both go to Cuda and keep separate factories, cuda and copy. Every wrapper uses share_error, like the existing ones.

A test should build one error of each new kind and check kind() and the message text. For the transparent ones the message should be the carried error's message. The static_assert already covers the table length, but a test that walks every kind would catch rows that are out of order.